The test helpers carry a one-line function, used only by the weekly-draw helper, that turns a boxer's index into a scripted random value. It scatters one idea across two places. The draw's meaning should read in one spot, and the scripted values fed to tests must stay exactly the same.

Right now `Pick` maps an index to a value whose 9 × r rounds back to that index. It returns 0.0 for index 0, since (0 − 0.2)/9 would go negative, and (index − 0.2)/9 otherwise. `PushDraw` is its only caller, and it pushes both picks as one pair. A separate named helper for one caller makes a reader jump to it to understand the draw. I plan to fold the formula into `PushDraw`, loop over matchA and matchB, and move the explanation into the comment on `PushDraw`. The related test files are being trimmed of single-use helpers and local structs in the same way.

The loop pushes each value on its own rather than as a pair. That only matches the current behaviour if `ScriptedRandom::Push` appends values in order, so I still need to check that. The zero special case and the 0.2 offset must stay as they are. No new test is needed. The existing tests that script draws through `PushDraw` should keep passing unchanged, and that is what pins the behaviour.